The game-creation window's failure test only covers a device that fails part way through writing. A device that refuses the first byte, or that takes every byte and then fails on close, is not exercised. In both editions, any of these failures should show the error and close the window. No file, temporary or final, should be left, and the name should stay free for another try.

Today the test installs a single opener, test::failAfterBytes(507 * 1500), for each edition and checks one scenario. That leaves two edges unpinned. One is a failure on the very first write. The other, more interesting, is a failure only at close, after the whole file has been written. A close failure is where a write-to-temporary-then-rename scheme could leak a half-finished temporary or rename a file it should have dropped. Some other suites now use a shared FailPlan with a writeBudget and a failClose flag via test::failingOpener, so I drive this test the same way instead of adding more bespoke openers.

Inside the edition loop I iterate over three plans: budget 0, budget 507 * 1500, and SIZE_MAX with failClose set. I build each plan as a shared_ptr, which is why memory and cstdint are needed. The window is now constructed fresh per plan, and messages are cleared per plan. A SCOPED_TRACE on the budget tells the cases apart. The existing expectations should still hold for every plan: the error message, the window closing, an empty folder with no temporary name in it, and the name staying free. If the close case fails, the creation code itself probably needs a look.